The About/splash dialog (TSobre) sets its colours and fonts through per-widget style sheets. The same navy and mid-blue shades, DejaVu Sans sizes and gradient strip are hard-coded here and again in other windows such as the prefabricated lists. As a result the dialogs drift apart, and changing the look means hunting down hex strings. Style sheets also override the palette and do not combine well with the platform style. The dialog should look as it does now, with a white title area, the blue gradient strip and the same text sizes and tones, but take its look from the project's shared window styling.

Today TSobre builds its white title area by setting Qt::WA_StyledBackground and a "#Titulo { background: white; }" style sheet. Every label gets its own style-sheet string: "color: #183a6e; font: bold 20pt 'DejaVu Sans'" for the name, 13pt #4a7fc0 for the subtitle, 10pt #303030 for the body, and 8pt #707070 for the version. The "A iniciar..." notice uses the same 8pt #707070 but in italic. The four-pixel strip under the title is a qlineargradient from #183a6e to #4a7fc0. Logo_Programa loads the logo with QString::fromStdString(encontrado.string()).

The list window has the identical gradient in its title bar, and the main form and results panel carry their own fonts and colours. I am moving these into a shared styling header (Estilo_Janelas.hpp) and a conversions header (Conversoes_Qt.hpp). The point is to give TSobre the same treatment so the splash matches the rest by construction rather than by copied strings. Qs_Caminho replaces the fromStdString path conversion, so path encoding is handled in one place.

For the title background I use autoFillBackground with a palette whose Window colour is white, not a style sheet. This is the same approach the list window already takes for its own background. With a palette, child labels keep inheriting normally, and there is no style-sheet cascade to fight. For text I call Definir_Texto with a font from Fonte_Sans and a named colour. Those names are Azul_Marinho for #183a6e and Azul_Medio for #4a7fc0, plus Texto_Normal and Texto_Discreto for the greys. The strip gets an object name "Faixa" and is painted by Pintar_Faixa with Faixa::Titulo_Lista, the same gradient the list title uses. Reusing that variant is deliberate, because both were the same two stops left to right. I could keep a local helper that wraps setStyleSheet, as the list file did with Rotulo, but that keeps the hex strings scattered, so I drop that route.

The edge cases are in the details. The Despedida mode replaces the body text's style after it is created, so calling Definir_Texto a second time has to fully override the font and colour, not merge with them. The italic notice needs the italic flag in Fonte_Sans's third parameter. The name label must stay bold. I should check that Fonte_Sans really picks DejaVu Sans at the given point size, so the sizes match what the style sheets gave. I should also check that the white palette on the title does not leak into the labels' own colours. The logo fallback to Desenhar_Marca(256, 96) stays as it is, and so do the version text logic and the layout margins.

Beyond this dialog, the list window, main form and results panel move onto the same helpers. The local Q helper in the main form goes away in favour of Qs, and the Rotulo helper in the list file in favour of Definir_Texto. The shared headers must define every colour name I reference here.

A test should build TSobre in each mode and check the labels' resulting font family, point size, bold and italic flags and palette text colour. It should also check that the "Titulo" widget auto-fills white and that "Faixa" is 4 pixels high. For Despedida, the body label should end up 13pt navy, not 10pt grey.